A letter named after its addressee and date, such as "Offerte Bakkerij Van der Meulen 14-12-2026.docx", must show its whole name in the file dialog. Qt's own dialog gives the name column room for only about twenty letters and leaves the space beside the columns empty. The dialog already widens that column, but nothing checks it. If a Qt version names its list differently, the widening stops without any notice and names are cut in the middle again. I want a test that catches this, and I want such a miss to be reported.

Today `showFileList` finds Qt's private parts of the file dialog with plain `findChild` calls: the file system model, the "treeView" list and the "splitter". When a part is missing it just skips it. So if a later Qt renames "treeView", the name column falls back to Qt's narrow default without any warning. The print code in `StamkaartReport` already handles the same risk better. Its local `partOf` template logs each miss under the "quorvel.byname" category. It states that a miss fails the tests that print the card.

Rather than copy that template, I'll move it into a shared UI header. `showFileList` and `StamkaartReport::showMargins` can then both use the same logged lookup, and `partOf` and its logging category go away from the report code. I expect a logged miss to also fail every test that shows the dialog. That probably depends on how the tests treat warnings, which still needs a look. The comment about private named parts stays in `showMargins`, in a shorter form.

The new test, `aLetterShowsItsNameWhole`, pins down the visible result. It creates an empty file with that long name in a temporary folder. It then opens a real file dialog through `cDLG` and `FileArgs::open`, with `DialogSeam::setAutomatic(false)`. A 20 ms timer waits until the active modal widget is a visible `QFileDialog`. It then switches to Detail view and reads the width of header section 0. It also measures the name's `horizontalAdvance` plus the icon width, then presses Escape; the two are compared once `open` has returned. The timer must stop once it has acted, and automatic dialogs must be switched back on afterwards. Requiring `needed > 0` makes a missing "treeView" fail the test instead of passing unnoticed. The cancelled dialog should make `open` return false.